When we send a file with XMODEM or YMODEM, some receivers stall for several seconds on every block. These receivers write the byte that asks for a packet (ACK, NAK or the start character) and then throw away whatever input is pending. We answer straight away from the same receive call, so our packet often arrives in that window and is discarded. The receiver then waits out its own timeout before asking again. Sends to such receivers should run at normal speed. The delay before answering should be adjustable by the driver, and zero should keep today's immediate reply.

Today, when bytes come in through `receive`, `run_bytes` dispatches them to `sender_byte`. When that leads to `send_packet` or `resend`, the packet goes straight onto `queue_` and `deadline_` is set to ten seconds out. So the reply leaves in the same call that read the request. Against a receiver that flushes its input just after writing its request byte, that reply is the thing it flushes. We then sit until it times out and asks again, and that can happen on every block.

The fix I want is to hold the answer briefly and hand it out from `tick`. I'll pull the common send-and-arm step out of `send_packet` and `resend` into one helper. The helper checks whether we are inside `receive` (an `answering_` flag set around `run_bytes`), whether we are sending, and whether the hold is nonzero. If all three hold, it marks the packet held and moves `deadline_` to now plus the hold. Otherwise it queues the packet and arms the ten-second timeout as before. Packets that start from `tick` itself, such as timeout resends, have no reason to wait, so the flag limits the hold to real answers. When `tick` reaches a held deadline, it sends `last_packet_` and re-arms the ten seconds before any retry logic runs. I'll default the hold to 2000 µs, add a setter, and make `deadline()` an override so generic drivers can tick on time. That means `deadline()` has to exist on the base interface, and Kermit needs the same override.

There are edge cases. Bytes that arrive while a packet is held were sent before the receiver could see it, so they go to `stale_sender_byte`, just like `packet_sent_in_chunk_`. `finish` must clear the held flag so nothing leaks out after a cancel or an end. Tests should check three things. With a hold, `receive` returns no packet, and `tick` releases it only once the hold has passed. With a zero hold, the reply still comes straight from `receive`. Bytes that arrive during a hold are not treated as answers.